The round-trip checker gives results that can't be trusted. Damaged inputs are scored as writer failures. Archives are rebuilt from scratch, so their symbol index and any damaged parts are lost. A listed known difference excuses anything, including a failed or unstable save. A listed name that never turns up only prints a note. The expectations file can't say that the writer must refuse an object. Members of a listed archive still fail the listing comparison. Running nmkite late in a run is also costly. I want a checker whose exit status means the writer is correct.

Today every object the library opens is treated as a round-trip candidate. If reading reports a real error, the input itself is broken, and whatever the library makes of it says nothing about the writer. I'll clear a flag before the first open and set it in the `collect` callback for any code other than `OF_ERR_WARNING`, `OF_ERR_VALUE_TRUNCATED` and `OF_ERR_DEVELOPMENT`. If it is set after the first dump, I mark the result damaged, store it, and return false so the input's bytes are kept. The summary counts these separately, with no failure. An archive member of size zero is also no object, so it returns false before anything is opened.

The archive path collects (name, bytes) pairs and passes them to `archive_of`. That rebuilds a fresh archive with only a GNU long-name table, so the symbol index and any oddities in the original disappear, and the listings then compare two different archives. Instead I'll splice the original. For each member that was saved, I copy everything from the last copied offset up to its 60-byte header, rewrite the 10-character size field at offset 48, append the saved bytes, and pad an odd size with a newline. The copied offset then moves past the old data and its padding, clamped to the file size. I skip a member whose offset is below 60 or past the end, or whose header lies before what is already copied. The tail is appended at the end. Members that were not saved stay byte for byte where they were, so `archive_of` can go.

The expectations logic needs to be stricter. A reason beginning with "refused" means the writer must not save the object: saving it prints SAVED and counts as a failure. For other listed names, the entry excuses only the dump and listing differences. A failed save or a second save that is not byte for byte still fails, and the DIFF line stays quiet only when the case is excused that way. A listed name never seen becomes a counted failure. Reports that also showed up while reading the input (the `ignored` list) are the input's, not the writer's, so I filter them out of `r.reports` before judging "clean".

Listing differences are currently excused only when the file's label itself is listed. A listed archive member should excuse its archive's listings too. I'll check the exact label, then use `lower_bound` on `label + "("` to find a listed member of it. That relies on member names probably being displayed as archive(member); this needs a check against `display()`.

`run_nmkite` forks, and by late in a run the process holds many large dumps, so each fork copies big page tables. `posix_spawn` avoids that. I'll use file actions for the working directory and for redirecting stdout and stderr. `posix_spawn_file_actions_addchdir_np` is a non-portable extension, so I'll need to check the build platform supports it. If the spawn fails I return the run unchanged rather than waiting on a bogus pid.

The stricter accounting will surface writer cases that were being hidden. On the writer side, an empty symbol table read from a file should keep its `sh_info`, and section counts and the name-table index already kept in section zero should stay there. Tests should pin down the following: a damaged input counts as damaged, not failed; a refused entry that saves fails; a listed object that fails to save fails; an unseen listed name fails; and an archive with an index reads back with its untouched regions identical.